When a test that uses the nginx mirror crashes or is killed, the nginx server it started keeps running. Because that server still holds CTest's output pipe open, CTest does not see the test end and waits until its time-out instead of reporting the failure at once. I want the mirror's nginx to end whenever the test process ends, however it ends, so that a crash shows up quickly and cleanly. A normal shutdown should still stop the server and wait for it to go away.

Today TNginxMirror starts nginx with QProcess::startDetached, passing "-p", the prefix, "-c" with the prefix's nginx.conf, and "-e" with the prefix's logs/error.log. A detached process has no tie to the test. The destructor sends SIGTERM and polls with kill(Pid, 0) for up to 5000 ms, but that code only runs on an orderly exit. On a crash, nginx stays alive holding the inherited output pipe, and CTest waits for it. Because startDetached does not make nginx our direct child, kill(Pid, 0) is the only way to check on it.

I plan to fork and exec nginx myself, and have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when we die. The test process may have threads, so I build the argv as encoded QByteArrays before fork, and between fork and execv I call only async-signal-safe functions. There is a race: the parent can die before the death signal is armed. So I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. A failed execv gives _exit(127). A Pid of 0 or less from fork means the server is not started. Unlike startDetached, this does not set a working directory, but nginx gets its prefix through "-p", so that should not matter.

Since nginx is now our real child, kill(Pid, 0) would keep succeeding on a zombie after SIGTERM, and the loop would always run to its deadline. The destructor should poll waitpid with WNOHANG instead, which also reaps the child. One case to check: the original process-watching path probably still works, because the nginx master is the one we forked. A test should pin down that destroying the mirror ends its server quickly, and if feasible, that killing the test process also takes nginx down.